A call that fails because the database cannot be reached is only reported as "unavailable" if the connection error happened on the same thread during that call. That depends on a side counter. The fact should come with the error itself, so hosts can classify it reliably even after guards rewrite the error text.

Right now every DatabaseError built with the Connection category bumps a thread_local counter, and ConnectionFailures() exposes that counter. RunCall samples the count before the call and compares it afterwards. Classify then gets a boolean that says whether any connection error was constructed in between. That signal is indirect. A connection error that was caught and recovered from inside the call still makes the whole call look unavailable. Work done on another thread would not count at all. And the signal has nothing to do with the Error actually being reported. The better fix is to carry the cause on the error: DatabaseError reports its category and native code through a Cause() override, and Error keeps an optional cause that Classify checks for the Connection category.

So I drop the counter, its accessor, and the increment in the constructor, which leaves the constructor a plain member initialiser. Wherever a DatabaseError is turned into an Error, such as the translation in RunCall and any guards that re-raise it, the cause has to be passed along, probably through TrappedCause(). Those guards still need a look. Tests should pin down three things: a connection DatabaseError that comes through a guard as an Error is still classified Unavailable; a connection error that was caught and handled during a call does not make an unrelated failure Unavailable; and non-connection errors stay Component.